In the relative performance window, gains and losses are scaled separately, and each side is shrunk on its own once its extreme passes 100 %. Both kinds of bar grow to the right from one shared axis, though, and that axis is always labelled as if the full width were 100 %. So bars can't be read off the ticks. Bars should share one scale, and the axis should show the percentage each tick really stands for.

Right now ScaleBars finds the largest gain and the largest loss on their own. A side is left at true size if its extreme is at most 100, and otherwise it is divided by that extreme so it fills the width. With gains of 40 and losses down to −200, the gain keeps 40 while −200 is squeezed to −100. On the shared axis that loss then looks like the same size as a 100 % gain. The paint code also labels the ten ticks as fixed values, so once anything is scaled the ticks are wrong. Scaling each side apart can't be fixed by relabelling alone, because a single axis can only carry one scale.

I'll take one maximum over the absolute values, starting from 100. Bars stay at true size while everything is within 100 %, and otherwise every bar is divided by the largest magnitude. ScaleBars will return that full-width percentage, and the form stores it in a member. AnalyseStocks then calls update() so the ticks get repainted. The tick texts come from a static helper that formats i tenths of the full width, and the paint code shows every second label when the labels would overlap.

The unit test should check three things: that the returned width is 250, 100 and 200 for the cases, that a mixed case now gives 40 → 20, and sample tick labels. A rendering test with a +250 % stock should check that its bar ends at tick 10 and that a +40 % bar ends near 1.6 ticks.